The Modbus decoder tests check each function row's request, response and one exception, but nothing pins the text shown for every exception code. A change in how a decoding step is built could alter an exception's wording, its hex formatting or its attribute bytes, and no test would notice. This matters most for the rarely seen codes, for the gaps in the code table, and for the out-of-range values. I want every exception code's text and attributes fixed by a test, in both the RTU and the TCP decoder, exactly as the analyzer shows them today.

Today the parameterised `ModbusFunctionRows` test runs each table row through `RtuFrame` and `TcpFrame`. It checks the request, the response and one exception after a second request. That covers the exception path, but not the full set of codes and their texts. The decoding step is being reshaped into `ModbusStep`, which now reads header length, unit offset and label from the `ModbusDecoder` itself. Exception text could shift during that work without any test failing. I add a second test to the same parameterised suite so both transports get it for free.

The texts go in a table exactly as displayed now, byte for byte. Four of them have a lower-case "l" where an "I" would be expected: FUNCTlON, DEVlCE, NEGATlVE and PARlTY. The test records what the decoder produces. It does not judge the spelling. If those strings are corrected later, the test has to be updated on purpose, which makes the change visible. I spell out the format precisely: upper-case hex with two digits, as in "(0x0A)", and a trailing space. Codes with no text print as plain decimal followed by a space. For those I pick 0, 9 (the hole between 8 and 10), 12 (just past the table) and 255 (the maximum).

For the frame I use function 0x86, the exception to a write. It is accepted whether or not a response is expected, so each code decodes standalone. One decoder instance can be reused through the loop without a request in front, and the order of cases does not matter. `SCOPED_TRACE` on the code says which case failed.

Beyond the text, I check the attributes. The first byte of "Exception: " and the first byte of the code's text carry the full `kAttr`. Every other byte carries `kAttr & kAttrFollowingMask`. That pins where the shown message begins its two pieces, which a rewritten text writer could easily get wrong.